The streamed upload and the reply-based transfer watch each keep their own copy of the per-phase timeout logic. Each tracks whether it is connecting, sending or receiving, restarts a timer on every phase entry, and maps an expiry to a ConnectTimeout, SendTimeout or ReceiveTimeout failure. The two copies can drift apart. I want that logic to live in one shared place, with the timeout behaviour unchanged.

Today StreamedUpload holds its own TimeLimits, a single-shot QTimer and a Phase enum. Its _enter sets the phase and restarts the timer with the send limit for Sending and the receive limit otherwise. Its _expire switches on the phase to call _fail with the matching timeout kind. TransferWatch repeats the same pattern almost line for line, except that it records the kind and aborts the reply. I am moving this into a small PhaseClock object. It is built from the limits and offers start, enter, phase and stop, and it emits expired carrying the failure kind. That lets StreamedUpload connect expired straight to _fail, and _enter, _expire, _limits, _timer, _phase and the QTimer include can all go. In the header, Phase becomes an alias for PhaseClock::Phase, so the existing Phase::Sending and Phase::Receiving references still compile.

What must not change is that progress in Sending or Receiving re-enters the phase and restarts its limit. start must use the connect limit, and stop must happen in _finish. Tests should pin down each phase's expiry kind, and that progress in Sending or Receiving pushes back that phase's expiry.